When a late reply from the instrument is thrown away, the VISA device layer counts the lost readings itself, so it depends on the acquisition code. The device should only report what it drops, and acquisition should still warn how many readings were lost.

Today the device class includes the acquisition header just to parse a dropped reply, and prints one warning with both the byte count and the lost readings. That couples a generic instrument transport to one data format. The device will now emit replyDropped with the command that asked for the line, empty if nobody asked, and the whole reply text. Its own warning then gives bytes only. In ReadData's constructor I connect that signal to a handler that counts readings with countReadings and warns only when the count is above zero.

Only "R?" queries return readings, so other commands are ignored. A line nobody asked for is still counted, because it may be a late "R?" reply. I use a direct connection. The signal is probably emitted on the acquisition thread, and the count should be logged right away, not wait for an event loop. The handler must not call back into the device, because it probably runs while the device mutex is held. Tests should check that replyDropped fires once, with the command and the whole backlog, and does not fire when the reply is delivered.